When a batch run starts its worker processes on Windows, a single failed process start makes that file fail, even when the failure is only momentary. Under Wine, a worker start has been seen to fail about once in many runs with ERROR_INTERNAL_ERROR, which turns a healthy batch into a spurious failure. Starting a child should ride out brief resource shortages and only report failure when the problem persists.

StartChild today calls CreateProcessA exactly once and captures GetLastError right after. If the call fails, it closes the pipe's write end, then the read end, and reports the error, so the file fails. Nothing separates a lasting problem, such as a missing executable or bad arguments, from a passing one where the system is briefly short of memory or resources. The rare ERROR_INTERNAL_ERROR under Wine is the passing kind. I want a short bounded retry around the CreateProcessA call only, restricted to errors that can plausibly clear on their own: ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES. I'll put that check in a small helper in an anonymous namespace. Retrying every error would just delay obvious failures like a wrong path.

The loop allows at most three attempts, sleeping 200 ms times the attempt number between them. The wait grows a little, and the worst case stays well under a second. The pipe, startup info and command line are built once, before the loop, and reused. CreateProcessA may modify the line buffer, so that reuse probably needs a look. The write end must stay open until the loop finishes and is closed afterward as before. A failed call should leave info untouched, but it's worth confirming nothing leaks between attempts. Error reporting after the loop stays the same and uses the last error. A test is hard without fault injection. At minimum it should pin down that a non-retryable failure, such as a missing program, still fails at once with its original error.